The screen-capture hook can dump chosen frames to files and then press Escape once the last of them is shown. That lets us check what is drawn, but not how fast it is drawn. We want the same run to also record how many frames were shown after frame 0 and how many BIOS timer ticks that took, written to TICKS.TXT in the current directory. This gives a frame-rate measurement under DOS that a script can read after the program exits. The measurement should be disturbed as little as possible by the capture itself.

Today PresentScreen reads the command tail on its first call. After that it counts frames in framesShown and writes FRnnnnnn.BIN when the current frame is the next one in wantedFrames, then advances nextWanted. Once all wanted frames are written the keyboard side returns Escape, so the last wanted frame is a natural end point for a timing run. Nothing records elapsed time. I can use the BIOS tick counter at 0040:006Ch, which a new BiosTicks helper in the DOS calls header exposes. It ticks 18.2065 times a second and is cheap to read, with no DOS call needed.

I read the clock at the very top of PresentScreen, before any file write. Frame 0's timestamp then does not include the time spent writing its own screen file. The final reading is taken before the last frame's file is written. The only file I/O inside the interval is the writes for wanted frames before the last. I say so in a comment. I store firstTick on the first call, alongside the tail read. The ticks file is written when nextWanted reaches wantedCount, using framesShown at that moment. That value is the frame index of the last wanted frame, which equals the number of frames shown after frame 0.

The text is built with a small decimal formatter, with no printf available. It holds two uint32 values, a space and CRLF, so 32 bytes is enough. The file is written from the data segment like the screen dumps, and the function returns quietly if DosCreate fails. Edge cases: with no wanted frames the file is never written. The tick counter wraps at midnight, so a run across midnight gives a wrong count; that is probably acceptable for a measurement tool. A test should ask for a few frames and check that TICKS.TXT holds the last frame's number and a plausible tick count.